Dragging a question bank file from the desktop or a file manager onto the teacher window does nothing today. The only way to open a file is through the menus. Teachers expect a file dropped onto the window to open just as if they had chosen it, with its questions loaded and the file name shown.

The window probably does not accept drops at all, because nothing enables them or handles the drag-enter and drop events. I want it to accept a drag that carries local file URLs and, on drop, open the file through the same route the open action uses. That route is probably the bank view's open with its unsaved-changes prompt, and reusing it keeps recent files, the import findings and the prompt working the same way. Writing a second loader would drift from that path. Things I still need to check: a drag with no URLs or only remote URLs should be refused at drag-enter, and a drag with several files should probably open only the first. A drop while there are unsaved edits should still ask the user first.

The test belongs in the window tests and needs the QMimeData include. It writes a CSV bank of 6 questions and puts its local-file URL in the mime data. It sends a QDragEnterEvent to the window and expects the event to be accepted. Then it sends a QDropEvent and checks two things: the bank view's fileName ends with "pretazena.csv", and the document model has 6 rows.